A compiled list that has not been located yet reports Finished after SendAhead or SendInitialState, even though it has sent nothing and has plenty left to send. It should report that it is idle, so callers do not mistake it for a completed list.

Today both SendInitialState and SendAhead set FeedState with one expression: Following when NextIndex is at least 0 and below Count(), and Finished otherwise. A freshly compiled list sits at NextIndex -1 until its first Locate, so it falls into the "otherwise" branch and claims Finished. Anything that watches FeedState to decide whether sending is done would then treat an untouched list as complete. I want three outcomes instead of two. An empty list, or one whose NextIndex has reached Count, is Finished. A negative NextIndex means Idle. Anything else is Following.

I'll put this in one small helper so the two call sites cannot drift apart. The empty-list case has to stay Finished even at NextIndex -1, which is why the Count check comes first. Failure states are set elsewhere and are left alone. The test builds a one-event list and forces NextIndex to -1. After SendAhead, the port log should stay empty and FeedState should be Idle.